The documentation screenshots come from an automated tour (run via `./dev screenshots`) that drives the real app by control object names. Today nothing in the end-to-end UI tests checks that this tour still works. If a control is renamed or a screen step never arrives, the break only shows when someone regenerates the docs. I want the UI test suite to run the tour against the test server with a synthetic voice. It should confirm that every expected picture is written at the window's size, that the recording lands in history, and that the transcript contains the spoken phrase.

The UI test fixture opens the app through `openApp()`, which always builds a `FakeAudioSystem` with one scripted "Desk Mic" source set up as s16le at 16 bits. It keeps a raw pointer in `m_audio` and hands the audio system and a `FakeClock` to `AppContext`. That suits the scripted tests, but the screenshot tour records real-sounding speech so its transcript shows something meaningful. It therefore needs the demo audio system, which probably synthesises a voice paced by the clock. So I give `openApp` a `demoVoice` flag that defaults to false. When it is set, I construct `DemoAudioSystem(m_clock)` instead. This means the clock has to be created before the audio system, so I move its construction up. In that branch `m_audio` is set to nullptr, because the scripted helpers make no sense there. Any test that dereferences `m_audio` after a demo-voice open would crash, but only the new test uses that mode.

I could have written a separate fixture or a standalone tour runner. Reusing `openApp` is better because it keeps the same engine, the same `AppContext` wiring and the same test server. That way the tour exercises exactly the screens the other UI tests do, and a drift in object names surfaces in one familiar place.

The tour itself is a coroutine. `ScreenshotTour::run()` returns a QCoro task that yields the list of written paths. I start it from a small lambda that stores the result in a `std::optional<QStringList>`. The tour paces itself by the injected clock while socket traffic to the test server runs in real time. A plain `QTRY_VERIFY` would therefore never finish, since nothing would advance the fake clock. Inside the polled condition I advance `m_clock` by 100ms on each check and return whether the result has arrived, with a generous 60-second real-time timeout. `recordingSeconds` is 3 to keep the run short. The email comes from `newUser()` and the password is `kPassword`, so sign-in goes against a real account on the test server.

On the failure path an empty list means the tour gave up. `QVERIFY2` then prints `tour.error()`, so a renamed control reports what was missing instead of a bare false. Output goes into a `QTemporaryDir` so nothing leaks between runs.

For each written path I load it as a `QImage` and require it to be non-null. I also compare its size with the root `QQuickWindow` size multiplied by the image's device pixel ratio. That catches a grab of the wrong item, or a scaling mistake on high-DPI setups. The file names must equal exactly 01-sign-in.png, 02-main-idle.png, 03-recording.png and 04-history.png, in that order, which pins both the set of steps and their order.

Finally I check the side effects the tour relies on. The session history model must hold exactly one session. The transcript must contain "hyvää huomenta kaikille", which proves the synthetic voice reached the server and came back transcribed. This needs includes for the session history model, the tour header, `QFileInfo`, `QImage` and `QTemporaryDir`. The tour class and the demo audio system probably have to be linked into the test target as well, which I still need to check in the build files.